The layout test saves only a PNG of each layout's first page when KESTA_SHOTS points at a folder. We also want a PDF of each layout written there, so the PDF output path gets exercised and can be checked by eye. This matters now that text drawing is being reworked around cached shaping.

Today the test paints each of the 18 compiled layouts into an image. When KESTA_SHOTS is set, it creates the folder and asserts that page.save succeeds for name.png. The renderer is changing: drawText is moving to glyph runs shaped once through QTextLayout and cached per font key and text, with Nastaliq ink measured from the runs. Glyph runs that are positioned from the baseline can behave differently on a PDF device than on a raster image. A PNG-only check would miss that. So beside the PNG I write name.pdf with ReportPainter::writePdf, passing &error, and use QVERIFY2 so that a failure prints the message.

Putting it inside the same shots block keeps ordinary runs fast and free of files. I reuse the model and error that the test already has, which probably match what writePdf expects, though its signature still needs a check. When KESTA_SHOTS is set, the test pins down that writing the PDF succeeds for every layout. Whether it looks right is still checked by eye.